The level code's formatting no longer matches the project's formatter settings. Short if/else bodies are split across lines, some statements run past the column limit, and using-declarations are out of order. Running the formatter over these files should produce no changes, so real edits stand out in review.

In this file, MineFrame has a single-statement for loop whose body is an if followed by a long CreateSingle call, all on one line, which runs past the column limit. ChainMine splits a short if/else into four lines, while the formatter is set to keep short if/else bodies on the same line as their condition. The other level files have the same kinds of drift: designated-initializer calls and aggregate tables packed onto a few lines, unsorted using-declarations, and a stray blank line. Behavior is not the problem. The code just doesn't match the formatter's output.

I'm not hand-tuning a style, because that would drift again. I'll apply the formatter's own output to each file as a whitespace-only change. In MineFrame I break after the if condition. In ChainMine I collapse the if/else onto single lines. No tokens change, so there is nothing new for a behavioral test to check. The useful check is that the build still passes, and that running the formatter again changes nothing.